The practice series only works with whole numbers. Now that exercises can be drawn as decimal numbers down to the thousandths, the series has to run on the decimal counter too. Showing a question's number in the cells has to produce 45,2 rather than 45200. The pupil has to be able to key an answer with the comma, starting it straight from the question's number just as a digit does. A verdict has to quote the expected answer in decimal form. The "find a digit" answer field must still take whole digits only, and the comma key must be enabled exactly when it is usable.

Today `montrerFixe` clears the counter and types `std::to_string(n)` digit by digit, then validates. For a decimal question `n` is in thousandths, so 45,2 would be typed as 45200, which is the wrong number in the wrong cells. I need to turn a count of the counter's lowest cell into the keys a pupil would press. When the counter is not decimal, that stays the plain digit string. Otherwise I go through `sansZerosInutiles` and write the integer part, then a comma and the decimal digits only when `chiffresApresVirgule` is nonzero. That way 4000 thousandths shows as "4", not "4,000". The comma becomes a `virguleClick()` and everything else stays `keyDigit`. A small local helper for the key string keeps this next to its only caller.

In `appuyer`, on the cells, a digit arriving while the question's number is fixed (or while a refused Valider has left empty cells fixed) currently resets the counter first. That way typing an answer feels like "Entrer un nombre" then the key. The comma has to behave the same: a pupil answering 0,01 may well start with the comma. So I treat digit-or-comma as one "saisie" for both the reset and clearing `nombreDeLaQuestion_`. The "cells are fixed" condition is now needed in two places, here and in `etatImpose`, so I pull it into a `cellulesFixees()` member instead of duplicating the expression.

The empty check before judging used `cellText(1).empty()`. On the decimal counter cell 1 is the thousandths, and an answer like 45,2 probably leaves it empty even though a number was keyed. I switch to `compteur_.chiffres().empty()`, which asks whether any digit is there at all. That check is also what tells the refused-Valider case apart in `cellulesFixees`.

The answer field for the Chiffre exercise holds a count of units or a digit, never a decimal. So its branch must ignore the comma. Rather than special-casing the comma, I return `Rien` for any key other than Valider once digits and Raz have been handled. In `etatImpose` the comma is disabled in that field and whenever no answer is awaited. On fixed cells it is enabled exactly when the counter is decimal, since pressing it resets and starts an answer. While an answer is being keyed, the counter's own rule decides. Valider's existing logic keeps its meaning, just sharing the `champ` flag.

Two more things. `verdict` now gets the whole `Question` instead of `question().reponse`, so it can write the expected answer as 4,999 for a decimal question. That function needs updating elsewhere. I also assert in the constructor that every question's `decimal` flag matches `compteur_.decimaux()`. A decimal series on a whole-number counter, or the reverse, would silently misread every value, and that is a caller bug rather than something to recover from.

Tests should run the existing key sequences unchanged on a whole-number counter. A parallel table on a decimal `MemoryCounter` should cover: "45,2v" judged right with the cells reading 45,2; an answer started with the comma from the question's number; the comma ignored in the Chiffre field; and Valider refused on empty cells. They should also check that answers like 4 or 0,005 display without trailing zeros after `montrerFixe`, and that the comma's enabled state follows the rules above.